The summary printed at the end of the run is inconsistent. The entities line lists edges, faces and then solids, which is the reverse of the largest-first order one would expect. The labels are padded by hand with embedded spaces, unlike the total_seconds line. The entity counts should read solids, faces, edges, and every label should line up in the same column.

At the moment the entities, groups and side files lines carry their labels inside the format string, followed by literal runs of spaces for padding. The total_seconds line right below uses "%-24s" with the label passed as an argument. Hand-counted spaces drift whenever a label is renamed, so the labels may not stay lined up with the values. The entities line also prints counts[1], counts[2], counts[3] as edges, faces, solids, lowest dimension first. I am switching all three lines to the same "%-24s" convention, passing "entities", "groups" and "side files" as arguments. I am also reordering the entity values to counts[3], counts[2], counts[1], so the line reads solids, faces, edges. The index-to-name pairing stays the same; only the order of the three counts in the output changes.

The values after each label stay as they are: domains and boundaries from model, the BREP and VTK counts from filesBelow, and the JSON byte size from document.dump(). Anything that parses this output by position or by word order on the entities line probably needs a look. A test should check that each of these labels is padded to the same 24-column width used for total_seconds. It should also check that the entities line names solids, faces and edges in that order, with counts[3], counts[2] and counts[1] respectively.